The console message sink test file does not follow the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and one assertion line is too long. It should be brought in line with the house style so formatting checks pass and future diffs stay clean.

Right now the test helper class ConsoleRedirect puts its public and private labels flush against the left margin. The expectation in the wide-question test puts the whole comparison of console.err.str() against the UTF-8 escaped French string on one long line. Nothing in the behaviour is wrong. This is purely a style mismatch with what the formatter probably expects: access specifiers indented by two spaces, and a column limit that line probably exceeds.

The fix is whitespace only. I indent the labels and wrap the long EXPECT_EQ so the string literal falls onto a continuation line aligned under the first argument. I keep the string as a single literal rather than splitting it into adjacent literals. Splitting right after a hex escape such as \xC2\xBB could invite mistakes, and it would make the expected text harder to read. No semantics change, so no new test is needed. The existing tests should just keep passing unchanged. Other files may need the same pass, and that still needs a look.